The equaliser response curve in the editor limits each band's frequency, Q and gain to fixed numbers written into the drawing code. It also falls back to its own values when a parameter can't be read. These can drift from the real parameter definitions, so the curve may not match what the parameters allow. The curve should follow the defined ranges and defaults.

Right now `addEqualiserResponse` gets each enabled band's values through the `read` lambda, which returns the atomic's value, or a fallback if there is none. It then clamps them to literal ranges: 20–20000 for frequency, 0.1–10 for Q and ±18 for gain. The fallbacks are also literals: 20, 0.1 and 0. That copies information the parameter table already holds. If a range or default in the table changes, the curve quietly goes on using the old numbers. A missing frequency also falls back to 20 instead of the parameter's real default. I'd like the table to be the one source of truth.

I'll add a small helper next to `read`. It looks up `kx3::getParameterDefinitions()` by the `Param` index, falls back to `defaultValue`, and limits the result to `minimum`..`maximum`. The frequency, Q and gain lines then call this helper. Indexing with `(size_t) p` assumes the table is in the same order as the `Param` enum. That is probably already assumed elsewhere, but I still need to check it. `jlimit` needs `minimum <= maximum`, so each definition must have that. A test should check two things: a stored value outside the range draws at the definition's bound, and a missing parameter uses the definition's default.